On the main screen, a screen reader reads each text line by its name alone. Today it hears only bare values such as "アジアゾウ" or a weight, with no word for what they are. Each refresh should let the listener hear what the line shows and then its text, for example "レベル： アジアゾウ", so the screen makes sense without sight.

RefreshMainScreen now sets text straight on screen.Label1[0..4] and Label1[11] through setText. Those labels carry a fixed accessible name at most, and a screen reader reading that name never hears the current value. The text changes on every refresh, so the spoken name has to be rebuilt each time the text is set. If I patch names here, the next caller that writes a line forgets to. So I want one Form1 method, showLine(element, text), that sets the text and the name "名前： text" together. That keeps the line names in one place, in the textLines table next to each element and its top. RefreshMainScreen then only calls showLine for the six lines.

The boxes in Label1 are not text lines. showLine looks the element up in textLines and only renames it when it finds a match. The constructor gives each line its bare name, such as "増減", before any refresh. A test should check that after start-up Label1[0]'s accessible name is "レベル： " followed by the level text. It should also check that the bare names stay on lines that have not been refreshed.